The status bar says nothing about what is being edited: an opened or saved file, a codeplug just read from the radio, or a new one. The window should show this in a permanent corner that passing status messages cannot cover. Loading myini.ini can also find things the operator should know about, such as a damaged list count or a stored selection beyond its list. These go unreported today, and they should be shown in the status bar once the window is up. The run summary after a radio run should also take the elapsed time in milliseconds, not whole seconds.

Right now MainWindow keeps the current file in a plain `currentFile_` string. openCodeplugFile and saveFile set it, and forgetCurrentFile clears it after New or a read. Nothing shows that state to the operator. The status bar holds only the stretching banner label, and showMessage paints over it, so a label added beside the banner could be hidden by any transient message.

I'll give the "where does this codeplug come from" state its own widget, a DocumentOrigin built on the document and added with addPermanentWidget, so messages shown over the banner never hide it. That widget becomes the single owner of the file path. openCodeplugFile and saveFile call `origin_->showFile(path)`, and currentFile() becomes an out-of-line accessor returning `origin_->file()`. The open and save dialogs then use currentFile() instead of the member. Keeping a separate string next to the widget would give two sources that could drift apart, so I drop `currentFile_` and forgetCurrentFile. The new and read cases then have to be covered by the origin itself, probably by watching the document, since it gets the document at construction. That still needs a look in the read and New paths. I expose documentOrigin() so tests can check its text.

For the settings, AppSettings::load gains an out-parameter of model::Message notices, and the window keeps them in `settingsNotices_`. They can't be shown in restoreSettings, because that runs before any language pack is loaded. So showSettingsNotices runs in prepareFirstShow, translates each notice through messageText against the document's pack, joins them with "; ", and shows them only when there is at least one. The settings tests then need to pin down that a stored index past the list or below -1 reads as -1, not 0. They also need to show that such a stray index is written back unchanged unless the operator picks an entry, and that a damaged count produces exactly one notice. The shell fixture needs a read-only file helper, plus a root check, because root writes read-only files anyway.

Separately, showRunSummary moves from int seconds to qint64 milliseconds, so callers pass the elapsed time without rounding it first. Every caller has to change with it, and any test that checks the summary text needs another look.